When another workstation adds columns to a table, a statement this connection has kept prepared on SQLite goes on reading that table by its old shape. A "select all columns" returns only the columns it had before. When many columns were added, it can even read past the end of the row. A kept statement should return the table's current columns and their values after any alteration by any connection. On PostgreSQL, the server may still refuse the first call after the change.

Right now, preparedFor looks up the SQL text in prepared_. If a statement is found and is not busy, it bumps lastUse and returns that kept statement. Nothing checks whether the table's shape has changed since the statement was prepared. SQLite re-prepares a statement on its own after a schema change, but the driver holds on to the column list it read at the first preparation. So a result that has gained columns is described with the old count, and with enough added columns the reads go past the end. PostgreSQL is a different case: its server refuses a kept statement whose result would change shape, and the next call then succeeds.

My plan is to record on each Prepared the SQLite PRAGMA schema_version that was current when it was prepared. That pragma counts table changes made by any connection, which is what matters here. On lookup, I read the version again. If it matches, I reuse the statement. If it differs, I call forgetPrepared and drop every kept statement, not just the one matched, because any of them may have read the old shape. I could compare only the statement being looked up, but the others would then keep stale columns until their own next use anyway, so clearing them all is simpler. On PostgreSQL the version is a null QVariant every time, so the check always passes and that server's own refusal still applies.

There is one more catch. A connection that has not touched the database since another one altered it may still be holding the old schema in memory. If it prepares the new statement right away, it prepares on stale columns. So before preparing, I run a cheap read of sqlite_master to make the connection load the current schema. The existing test should be parameterised to add one column and then many, each filled with a value. It should check the field count and every value, and it should allow a retry only on PostgreSQL.